Provider stream documents are now read leniently: invalid UTF-8 is replaced, and lone surrogates at the edges of string values are kept so the frame can settle them. The stream-decoding fuzzer still checks the member walk against strict parsing, so it no longer tests the real contract. It should compare against parsing in the stream decoders' mode. It should also check that whatever the bytes, every line the host receives is valid UTF-8, meaning kept surrogates never leak out.

Right now the harness calls typed::walk_members with a skipping callback and traps when the result disagrees with json::parse(bytes).has_value(). That is a strict-mode parse. walk_members is documented to read with json::Unicode::keep_edge_surrogates, and in that mode the parser accepts input that strict rejects. Invalid UTF-8 runs get appended lossily. Surrogate escapes take a different path under any non-strict mode: in strict mode a lone low surrogate would make the parser fail with "lone surrogate in hex escape", but here it goes through lenient_surrogate. So the strict oracle would trap on valid stream input. I need to pass the same mode to json::parse so both sides measure the same thing. That means pulling in Unicode::keep_edge_surrogates as the stream mode.

Kept surrogates are raw, not-yet-valid bytes in the values, so the end-to-end property worth pinning is on the host's side. For each line of `whole`, the render of the uncut decode, I check text::is_valid_utf8 and trap if it fails. This needs platform/text.hpp. I check only `whole`, because the existing assertion already requires the randomly cut decode to render identically. The comment at the top should say the walk matches parsing "in the stream decoders' mode". The JSON-level fuzzers cover that strict acceptance implies lenient acceptance with the same value, and that settle_kept_surrogates makes kept values equal the replaced reading.